The drive-mapping helpers in the library code all reach for one process-wide drive table. Because of that, tests have to clear the global table in their teardown, and state can leak from one test into the next. The bench tool and the settings panel also cannot hold a drive table of their own. The drive helpers should work on whatever drive table the caller hands them, so that each test, tool or station can keep its own. The behaviour should stay as it is today: letters for new disks, stored mappings and folder checks.

Today putFixed, applyDriveSection, letterNewDisks and folderOfDrive each call platform::DriveTable::instance() inside, and mapDrive reaches it through putFixed. putFixed reads the fixed drives from that table, lays the changes over them and puts them back. applyDriveSection sets the fixed drives from the settings' drive section. letterNewDisks works out letters against the global table's drives, writes them to settings without storing them, and lays them on. folderOfDrive looks a letter up and checks its root with platform::folderExists. The callers can't choose the table, so tests must reset the singleton in TearDown or in a destructor.

My plan is to give each of these helpers an explicit DriveTable parameter: a mutable reference where it writes, and a const reference in folderOfDrive, which only reads. I could keep the singleton and add overloads, or let the parameter default to instance(). Both would leave the hidden global in use and keep tests dependent on teardown order, so the table becomes a required parameter. lettersForNewDisks already takes a vector of drives and stays as it is.

The same table has to travel through everything the helpers call. putFixed gets it from letterNewDisks and mapDrive. folderOfDrive's call to folderExists has to pass the table too, which probably means platform::folderExists takes a table now. Callers change along with this. The settings panel's driveFolderText has to pass its drives. The walkbench builds a local DriveTable and hands it to folderExists, walk and walkToList. The tests use scratch.drives(), and their TearDown no longer resets a global table. Where applyDriveSection and letterNewDisks are called at start-up probably also needs a look, so they receive the station's table.

Behaviour should not shift. mapDrive still returns whether the setting was stored and lays the mapping on either way. letterNewDisks still returns early when nothing was added. Tests should pin down that letters for new disks land on the passed table, for example that toNative("F:\\x") resolves to the new disk's folder, and that letters stay stable from start to start. They should also check that two tables in one process do not see each other's mappings.